The Linux end-to-end selection tests cover the hotkey path, but not script mode, where the file manager's installed helper is run to read the selection. Nothing checks on a real X session that the user's clipboard survives a helper run. That includes a helper that answers, one that fails because another file manager is in front, and one that hangs and gets killed at its time bound. We want an end-to-end test showing that every clipboard format comes back in each of these cases, and that each run reports the expected paths and outcome.

Today this end-to-end suite drives `corvanta selection --json` through the keystroke path. It checks that the clipboard comes back whole and that no key goes to a program outside the file manager table. Script mode has only unit coverage. The runner's test asks a FakeProcessRunner for canned results such as timed out, too much output, bad exit code and cannot start, and checks how each maps to an Outcome. None of it shows that X11ClipboardSelection::aroundHelper really saves and restores the clipboard around a real spawned helper, or that a hanging helper is killed and the clipboard is still restored afterwards.

I'll add a test that installs the helpers with ApplicationScriptsInstaller into an "Application Scripts" folder under the sandbox root. Next to them I'll write a hanging helper that just sleeps 30 seconds, made readable and executable for the owner. After selecting both files, it runs three rows through SelectionScriptRunner with a real SpawnProcessRunner and a 1.5 second bound. GetThunarSelection should succeed with the spaced and latin1 paths. GetNautilusSelection should fail, since another file manager is in front. The hanging helper should fail at its bound. After each run I'll check that the clipboard still serves "before the hotkey" as text/plain and "second format" under the custom test type, then reseed once all three rows have run. Converting the URLs through LocalFileURL::nativePath lets me compare raw bytes, so the latin1 name isn't mangled by QString.

The unit test keeps only what an end-to-end run can't show: the requested bound and killOnTimeout for the selection timeout, the status timeout, and a negative value clamped to 0ms. The result-to-outcome cases move out of that fake-based test. A real run can't show the bound or the kill request, but it can show the outcomes on real processes.

Separately, the existing check that an unsaveable clipboard is never touched compares SelectionOwnerClient::owner("CLIPBOARD") to silent.window(). owner opens a fresh X connection on each call just to ask who owns the selection. I'd rather the client answer for itself. It will remember the atom it claimed and expose owns(), which queries the owner on its own connection and compares it to its window. The static owner and window() then go away. If interning the atom fails, the stored selection is XCB_NONE. The client then still calls set_selection_owner, now with XCB_NONE rather than skipping the call, and owns() simply reports false.

Edge cases to keep in mind: the 30-second sleep must exceed the 1.5s bound by a wide margin so the kill path is really taken. The output limit and --print0 are unchanged. The test must restore the clipboard seed at the end so later tests start clean.